The account password is kept in the plain settings store. The program should keep it in the system keyring instead. Windows built for tests or benchmarks must still keep it in their own settings store and never touch the user's real keyring.

Today the editor form reads the password with store.ReadText(TSettingName::Password) in LoadSettings, next to the user name. The sign-in dialog writes it back to its own TSettingsStore copy. So the password sits in the settings file with everything else. The choice of where it lives has to follow the window, not the build. Tests and benchmarks build the same window, and they must not read or write the user's keyring.

TCorvaneEnvironment already carries what differs between the program and a test window, such as EndTool and StorageLimits. So I'll add the keyring choice there and default it to None. An environment a test builds by hand then stays out of the keyring. FromBuild probably needs to pick the system keyring; I still have to check that. A global switch would also work, but it would leak between tests.

The editor form will own a vault built from this choice. The vault logs when no keyring answers. The dialog will take that vault by reference instead of a store. The test bed should say None explicitly. The dialog tests should pin that, with None, a saved password reads back from the store alone.